When saving settings fails, for example because Config.cfg is a directory, the standard-error message should say plainly that the existing settings are left as they were. Saving should also work from within a running game. Players need to see clearly that nothing was overwritten.

Today the failed-save test calls SaveConfig with no game running. It checks that standard error names Config.cfg and contains "previous file is kept". The settings now probably live in the form's store: THeadlessRun::Start builds TForm1 and can swap in a TSettingsStore. So SaveConfig likely needs a started run before it can find what to write. Calling it bare would test a path the game no longer takes. I start a THeadlessRun with default options, which leave SettingsFile empty, and call SaveConfig after that. I also change the wording to "left as it was", which reads more naturally to a player.

The edge case stays the same. A directory named Config.cfg makes the write fail, and the file inside it must survive. The test should pin down three things: the message names Config.cfg, it contains "left as it was", and Config.cfg/keep still reads "kept". Starting the run must happen before stderr capture, so that start-up output does not get mixed into the captured text.